The "Tape calc" tab is built directly inside the main calculator window, mixed in with the "Eval it" page code. I want it to be its own page object, like Constants, Tape and Graphics. That keeps the main window smaller, and the tape calculator can then be reached and tested as one unit.

Today `BuildEvalPages` builds both the "Eval it" widget and the "Tape calc" widget. That means `tsTapeCalc`, the `OET` memo, and the `SpeedButton85`/`83`/`84`/`89`/`92`/`93` buttons all live as fields on `TfmCalc`. Their click handlers are members of `TfmCalc` too. The Constants, Tape, Graphics and Periodic table pages already sit in their own classes, held as `unique_ptr` members and exposed through accessors. So I'll move the tape calculator into a `TTapeCalcPage`. The constructor creates it right after `BuildEvalPages`, passes it `*this` the same way `TGraphicsPage` gets it, and adds its `tsTapeCalc` to `pcCalc`. The tab order and the "Tape calc" caption stay as they are.

Some things have to move with it. The load and save hint strings were local to the eval code; both pages will now use shared `kLoadFileHint`/`kSaveFileHint`. The header loses the old fields and gains a `TapeCalc()` accessor. The main-window and eval-page tests must reach the widgets through `TapeCalc()`. Those tests should still pin down several behaviours: pasting with CR, LF or CR LF line ends gives separate lines; copying produces CR LF; "Eval it" appends the total with a separator line; load appends the file's lines; a failed save is reported; and printing gives "Tape calc" headed pages.